Today every decoder accepts any declared picture size up to the 32-bit pixel count. A tiny file can therefore make a program allocate gigapixels, and this swamps the fuzz targets with cases that are not real faults. Programs, fuzz targets first, need a way to lower the per-picture pixel bound for the whole process. Decoders and Create should then refuse larger sizes before allocating, and the error message should report the bound actually in force.

Right now KitImage::SizeFits compares width, height and their product against the fixed kMaxPixels (0xFFFFFFFF). BadSize and the GIF screen-size message print that same constant. Nothing can tighten it, so a few-byte BMP or GIF declaring a huge size passes the check and goes on to allocate. I'll keep kMaxPixels as the hard ceiling. Beside it I'll add a process-wide limit held in a function-local static, readable through PixelLimit() and settable through SetPixelLimit(), which clamps to kMaxPixels. SizeFits and the messages will read the current limit. A function-local static avoids needing a separate definition and any question of initialization order. A per-call or per-image limit would mean threading a parameter through every decoder, and the need here is process-wide. The fuzz helper sets 1<<24 once, through a static initializer.

The test should encode a 300×300 BMP, lower the limit to one pixel below that size, and expect Decode to fail with "bad picture size 300 x 300 (1 to 89999 pixels)". Create at that size should be refused as well, assuming Create goes through SizeFits, which I should confirm. Restoring kMaxPixels must let the decode succeed again, and that also stops the global limit from leaking into later tests.